When an item that owns its file leaves its region, its files are deleted. That happens even when another item, perhaps in a copied region, still names the same file. It can happen with a copy whose own file could not be made. The other item is then left showing a missing file. An owned file should stay as long as any other living item names it.

Today TRtfRegionList::Notify acts on a Removed notification for an item with OwnsFile set. It goes through OwnedFiles and removes every one that exists. It never checks whether any other item still uses the file. Copying a region gives the copy's items files of their own, and that now includes owned files. But when a copy fails, the file is only logged and stays shared. Removing either item would then take the file away from the other.

The fix is a check before deleting. The file is deleted only if no other living item, of any region, names the same GetFullFileName. Paths are compared as absolute, so a relative name still matches. This needs a registry of every living TRtfRegion kept in the constructor and destructor. It has to be locked, because copies are made on other threads. System items and items with empty names don't count. Tests should check two things. Deleting one of two items that share a file leaves the file in place, including when it is named relatively. A properly separated copy keeps its own file when the original goes.